In the simulated bus, a device's reply reaches the reader only once, when its last byte would have arrived at the line's speed. For long replies this means nothing can be read until the whole reply has been "sent", even though on a real line the first bytes arrive long before the tail. Code that reads a reply's head while the rest is still coming, for example to learn its length or to stop early, cannot be exercised against the simulator. Long replies should instead trickle in at line speed. The log should still record each reply once, whole and with its faults, and any after-effects should run only when the reply is complete.

Today, dispatch works out when each answer starts. That start is the request's start plus the device delay and its work time, pushed back further when earlier answers occupy the line. It then computes doneUs as the start plus the reply's full length times byteUs. The whole Transmission is either sent at once, if that moment has already passed, or queued in pending for that moment. send appends the bytes to tx, flushes, and announces a SentReply with the bytes and deduplicated faults. It then runs the afterSent callbacks. The reply is therefore atomic: the reader sees zero bytes, then all of them.

I want a long reply to arrive in pieces of a fixed size. I'll name that size with a constant of 32 bytes. When byteUs is positive and the reply is longer than one piece, I split it up. Each leading piece becomes its own Transmission, marked partial and carrying no faults and no afterSent. It goes onto pending with a due time of the answer's start plus the end offset of that piece times byteUs. The answer's own Transmission keeps only the last piece, computed as the slice from (size−1)/piece×piece. It also remembers the whole reply in a new field. Its due time must still be the end of the full reply, so doneUs uses the whole size when that field is set. A zero byteUs or a short reply keeps the old single handover unchanged. Splitting into many pending entries reuses the existing queue and its seq ordering. This is simpler than adding a cursor to a Transmission and re-arming it after each piece.

In send, a partial piece still goes into tx and is flushed, so the reader sees it. It then returns before the announcement, so the log is not filled with fragments and afterSent does not fire early. The final piece announces the whole reply when that field is set, and the bare bytes otherwise. The faults and afterSent stay on that final Transmission, so a collided device's change still happens once, at the end. Every Transmission built from braces now needs the two new fields, which is why the answer in dispatch gains false and an empty array.

Edge cases: a reply whose length is an exact multiple of the piece size. The loop condition at+piece < size stops before the last piece, and (size−1)/piece×piece then yields exactly that last full piece, so no empty trailing transmission appears. A reply of exactly one piece is not split at all. Leading pieces whose due time has already passed land in pending. I should check that the pending processing sends them in seq order before the final piece. If the final piece is sent immediately, it could overtake them, so that path deserves a look. The kMaxTx cap still applies per piece.

A test should send a request that draws a reply longer than 32 bytes at a known baud. It should check that the first 32 bytes become readable before the full duration has elapsed. It should also check that the concatenated bytes equal the reply, that exactly one SentReply carries the whole reply, and that afterSent runs only after the last byte. A short reply should behave exactly as before.